The print view always treats its 8-bit text as Latin-1. For a window whose program prints Greek letters, such as sigma in traverse results, the screen shows accented Latin letters, and copied text carries them too. The view should be able to show and copy its bytes in a chosen 8-bit character set, with Latin-1 as the default and Greek as the other option. A byte that the chosen set leaves undefined should be drawn as a blank and copied as the replacement character. Every byte must still take exactly one cell, so columns stay aligned.

Today displayChar in the print view maps each byte straight to the code point of the same value. Control bytes (below 0x20, and 0x7f up to 0xa0) become blanks so that every byte keeps one cell. textBetween does the same for copied text and casts each byte to char16_t. So byte 0xF3 always appears as ó, even when the program meant Greek sigma. The bytes are right. Only their reading is wrong, so I want to keep the stored bytes untouched and choose the decoding at display and copy time.

I'll give the view a charset_ member that defaults to Latin-1, with setCharset (which repaints the viewport) and a charset() accessor. The mapping itself goes through a shared charsetChar(Charset, byte) lookup that returns 0 for an undefined byte. It probably lives in a charset header that the window code can also use. displayChar keeps its control-byte rule and turns an undefined result into a blank, so the one-cell-per-byte layout holds. A new copiedChar keeps Latin-1 bytes as they are, and a byte the set leaves undefined comes out as U+FFFD. The one exception is byte 0, since 0 is its true mapping and not a sign of an undefined byte. Re-encoding the stored text, or decoding while writing, would lose the original bytes and break line(), which must still return exactly what was printed.

Edge cases the test should fix in place: plain ASCII is the same in both sets. Greek 0xC1 is capital alpha and 0xFE is ώ. The bytes that Greek keeps from Latin-1, such as the degree sign at 0xB0, pass through, and 0xA4 maps to the euro sign. 0xD2 is undefined. I also want the test to show that a view starts in Latin-1 and that switching sets changes text() but not line(0).

The test should also paint the view. Sigma must leave ink in its cell, the undefined byte's cell must stay blank, and the next letter must keep its column. That confirms the layout survives the change of set.